The simulated camera cannot be factory-tuned. When the Factory Setting dialog or the CLI's timing verbs talk to a simulated CCD camera, the factory tuning commands get no meaningful reply. These cover the thirteen clock-edge width and offset words, the offset clamp, board and sensor serial numbers, the substrate voltage, the gain offset, range, difference and preset, the AFE delay, the quadrant offsets and the linearity potentiometers. The simulator should hold these values, report them, validate them and enforce the factory access level like a real camera. That lets the dialog and the ".tmd" download/save round trip be tested end to end.

Today `FactoryHardware::answer` tries `stageAnswer` for stage commands and otherwise hands everything to `calibrationAnswer`. Nothing in the simulated factory hardware keeps CCD timing words or the other tuning values. So "gstw", "sto", "gfg" and the rest have no state to read from or write to. The constructor already seeds trimmed registers and column points. The natural place for the tuning state is right beside them: factory defaults for the width and offset words, with RG's width at 12 and offsets of 34, 62 and 24 for the later clocks, plus the board, CCD and vsub serials.

I'll add one `tuningAnswer` next to `stageAnswer` and call it after the stage path and before `calibrationAnswer`. That way existing commands keep their handlers and only unclaimed ones reach the new code. It returns `std::nullopt` for anything it doesn't own, the same contract the other helpers follow, so falling through stays cheap. I could spread these commands across `calibrationAnswer` instead. But they need the `privileged` flag, which that function doesn't take, so a separate helper that takes it is cleaner.

The rules per command are what matter. "stw"/"sto" need the factory level and exactly thirteen integers, each in 0..63 because the words are six bits. Anything else gives the count or value error. "gstw"/"gsto" take no arguments and also need the level. There are two family conflicts. A Ke camera keeps its trigger offset as the setting "to", so when that parameter exists, a "sto" whose argument count isn't thirteen must fall through to the settings path untouched. In the same way, "soo"/"goo" only belong to me when the family doesn't store "oo 1" as a setting. Serials need care too. The camera object answers "gsn" and "ssn" for "piece" itself, so I only look up board and sensor keys, reject unknown keys with the value error, cap new serials at 32 characters, and let bare "gsn" fall through.

The single-value words, meaning gain difference, AFE delay and gain preset, share one shape: a getter with no arguments and a privileged setter with one bounded integer. A small table of stem, pointer and range keeps them from becoming three copy-pasted blocks. The gain difference has one extra rule. It may not take the gain offset below zero, so I check `gainOffset_ + value` before storing. "sfg" bounds the offset to 0..300 and the range to 500..1024. "ssv" accepts volts 0..20 and reports two decimals. The potentiometers index 0 or 1 and accept 0..255 behind the factory level.

The header needs the new members with their defaults and the helper's declaration. I'll also add read accessors for the width and offset arrays so tests can inspect the hardware directly. The camera also has to answer "ssn piece" now that the factory hardware owns the other serial keys.

Tests should pin down several things. "stw" is refused without the level and accepted after "aar". "gstw" echoes the stored words. A 64 in "sto" is refused, and a two-value "sto" gives the count error. The default "gsto" line is exact. On a Ke model, a one-value "sto" still reaches the trigger-offset setting. At a higher level, the CLI round trip should show that a downloaded ".tmd" saves back byte for byte and that a short file changes nothing. The factory dialog test should read RG width 12 and AFE delay 14 from the simulated camera.